The mapping detection-list header is inconsistent with the rest of the codebase. Three of its free functions, BuildDetectionList, CountOccupancy and ToggleDetectionEntry, start with a capital letter, while their neighbours such as detectionFootprint and detectionLabel use lowerCamelCase. Its includes also use bare paths that no longer match the source tree, which is now split into core, app and cli areas. Both the naming and the include paths should follow one convention across the project.

The header declares the detection list's helpers with mixed naming. commandStatusBytes, detectionFootprint and detectionLabel are lowerCamelCase, but BuildDetectionList, CountOccupancy and ToggleDetectionEntry are PascalCase. It also includes its dependencies as "mapping/occupancy_maps.h" and "model/...". Since the tree is being reorganised into core/app/cli roots, those paths become "core/mapping/..." and "core/model/...". I am renaming the three functions to buildDetectionList, countOccupancy and toggleDetectionEntry rather than leaving them as they are. The other option, a deprecated alias, would only keep the inconsistency alive in an internal API. Behaviour, signatures and comments stay exactly as they are.

Every caller must move in the same step or the build breaks: the implementation file, ConflictDetection::open and setLineChecked, the conflicts CLI command, and the conflict-report and buffer-image tests. Related headers get the same treatment, for example CheckMappingConflicts becomes checkMappingConflicts and CheckConfigurationComplete becomes checkConfigurationComplete. The test include of project_builder also moves to "support/". No new test is needed. The existing tests should compile against the new names and produce identical output, which confirms the change is a pure rename. I should still grep for any remaining capitalised uses.